Decoding reserves, for each lane, room for that lane's share plus everything after it, in case later lanes are never met. That reservation grows far beyond what is ever written. It has to come from small pages that are faulted in lazily, so it cannot use the large-page region or be mapped in advance. Size each lane's room to what the decode can actually reach, so every codec buffer is an ordinary pre-mapped one.

Today RawBuffer carries a PageUse. A buffer marked filled is prefaulted at construction and, when large, taken from the region. A buffer marked room skips both and relies on only touched small pages costing memory; Grow keeps whichever use the buffer was made with. The decoder's lane_space is the one room user. For each lane after the first it adds MaxRestoredBytes of everything from that lane's cut to the end of a power-of-two block, because a lane the decode fails to meet might decode the rest itself. That total adds up to roughly lane_count over two blocks of worst-case output, mostly untouched. The room distinction exists only to make that affordable, and it threads through memory_pages, TakePages and MakePageArray.

I want to bound the overrun instead. When the decode fails to meet a lane, it abandons that lane's output and carries on in that lane's own room. Because the rooms lie in order, a lane needs only MaxRestoredBytes of its largest share (bytes / lane_count + 1), plus a fixed margin for how far the decode writes past the lane's end while it meets the next lane or walks past all its checkpoints. That margin covers checkpoint windows plus one window step, the rest of a code, and a whole window stored per lookup. With that, lane_space is room times (lane_count − 1), filled and prefaulted, and PageUse can go. RawBuffer then always prefaults; Grow still does not. I still need to check for other callers passing PageUse. Tests should force unmet lanes at many lane counts, with block sizes just under and over a power of two, and confirm output stays within bounds and decodes correctly.